The C++ sources, tests included, mix layout styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit one space from the code. Project headers come before library headers in some files and after them in others, and a few lines run past the width the rest of the code keeps to. I want the whole tree in one consistent, mechanically enforced layout, so that reviews show only real changes and anyone can reformat a file without fighting over style. Nothing the code does or tests should change.

The font sheet test file works correctly but its layout is inconsistent. Its function bodies, from sheet() and inkOf() to each TEST, open the brace on its own line. Yet short helpers like isUndefinedWindows1252 are squeezed onto one line even when that line runs past the width the rest of the file keeps to. The namespace closer has a single space before its comment. Project headers ("AssetFonts.h", "FontSheet.h", "TgaEncoder.h") are included before <gtest/gtest.h> and the standard headers. The TGA encoder test, the pointer and particle test, the PNG encoder test and FontSheet.h show the same habits, so the problem is tree-wide rather than one careless file.

Fixing this by hand file by file would drift again, so I want one formatter configuration and a single mechanical pass over everything. The style I am settling on attaches opening braces to the function signature. It puts at least two spaces before trailing comments, so "} // namespace" becomes "} // namespace" and the comments after the constants in FontSheet.h line up at least two spaces out. It orders includes with library and system headers first (gtest, png.h, the standard headers) and the project's own quoted headers in a separate block after them. It wraps at a column limit that the EngineView constructor line still fits under but the one-line isUndefinedWindows1252 does not. Short functions that fit may stay on one line, which is why isPowerOfTwo and colorType keep their form. Short if and for bodies get pulled onto the controlling line, as in the PNG decode helper and inkIn.

I prefer a whole-tree pass over only touching files as they are edited. A staggered reformat would mix layout noise into every future behavioural change, and that is exactly what I want to stop. One pass keeps all the churn in a single place that is easy to skip when reading history.

The main risk is the include reordering, because it can expose headers that are not self-contained. FontSheet.h now includes <string> before "Image.h", which is fine as long as Image.h pulls in what it needs itself. In the tests, gtest now comes before "AssetFonts.h". REQUIRE_ASSET_FONTS is probably a macro built on gtest's skip machinery, so having gtest first can only help. In the PNG test, png.h now sits in the same block as gtest, and "PngEncoder.h" follows the standard headers. If any project header quietly relied on something included earlier, the build will show it, and the fix belongs in that header rather than in a hand-tuned order. I also want the multi-line vector literal in the TGA test to stay readable. The formatter re-aligns its continuation and keeps the "bottom row" and "top row" comments, which is acceptable.

Comments and string literals must not change meaning. The ASSERT_EQ message about white so the emitter colour tints it only moves to a continuation line. The text of every stream message stays as it was, and so do the numeric expectations such as the cell positions and the 1.2 bold ratio.

No new test is needed, because behaviour is unchanged. Before and after, the full suite should build and pass with the same tests skipped when the asset fonts are missing. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. It would also be worth having the build or CI check formatting, so the tree cannot drift back.